The GUI and settings tests have grown heavy and fragile. Some drive a real Qt file dialog by polling for it on a timer and typing into one of its internal child widgets. Others check exact keyboard focus order, twip-based window sizes, cursor shapes, environment-dependent names, or many near-duplicate inputs. These checks depend on the platform, the Qt version and timing, so they can hang or fail without any real bug. Trim the suite so that it keeps the behaviour the program promises and drops checks on toolkit internals and redundant cases. The tests should run fast and give the same result everywhere.

In this file, `qtFileDialogReturnsTheChosenPath` starts a 50 ms `QTimer` and scans `QApplication::topLevelWidgets()` for a visible `QFileDialog`. It then finds the child `QLineEdit` named "fileNameEdit", types "send.txt" and presses Return. That child name belongs to Qt's own non-native dialog, not to our code. Under a native dialog, or in a Qt version that renames the field, the poll never matches and `Show` blocks. The test would then hang rather than fail. All it really proves is that `QtFileDialog` forwards to Qt, and that is not worth this risk. I will delete it rather than try to make it sturdier, because any sturdier version would still drive Qt's internals.

`cwOptionsShowsTheEntriesAndKeepsItsKeyboardOrder` has a similar problem in its second half. It walks `nextInFocusChain()` and skips a widget's own sub-parts using `isAncestorOf`. That depends on how each Qt control builds its children, so it is brittle too. Its first half checks the title, the port combo contents, the sidetone box, the option and a message. Those are plain readbacks of the entries passed in. The tests that stay, starting with `cwOptionsStaysOpenUntilSaveSucceeds`, already build `CWEnv` from entries and exercise the save path. So I will drop the whole test instead of splitting it.

With the file dialog test gone, nothing here needs `<QFileDialog>`, so that include goes. `QTimer`, `QLineEdit` and `QTest::keyClick` may still be used by other tests in this file. I need to check before touching any other include, and I will leave them in place for now. The `CWOptionsActions` base on `DialogsTest` stays, because the remaining dialog tests rely on it.

The same trimming applies elsewhere. The main-window test should share a recording services helper instead of its own inline stubs. It should keep only representative shortcut checks. The small-window test drops the twip sizing, cursor and `DISPLAY` name checks. The CW-options fixture shares setup, and it keeps one bad-speed case instead of looping over four. The tests that remain should still pin down that the options dialog stays open until a save succeeds, and that validation messages and saved values are right.